When the client's ACK of the server's last packet in a renegotiation is lost, and the client has nothing else to send, the client never acknowledges that packet again by itself. An OpenVPN server that installs the new key only once that packet is acknowledged then sits waiting for its own retransmit, seconds later. Meanwhile traffic can stall. The client's next few timer ticks should re-send that acknowledgement on their own, a bounded number of times, while the server stays silent.

Today session_tick calls SessionEngine::flush_into, and that calls flush_send_queue on the channel. So a tick only sends what is already due in the send queue: retransmits of our own packets and pending ACKs. Once the client is done with a renegotiation, its ACK of the server's final packet (for example the key-method-2 reply) has gone out once. If that datagram is lost, no later tick repeats it, because nothing of ours is queued. The server then holds the old key until its own retransmit comes in and we ack that.

The channel side probably gets a flush_on_tick that also re-emits an ACK of the server's latest packets for the first kAckAgainTicks ticks, based on the list started when a hard or soft reset is delivered (acknowledge_again_from). I should check that in the other files. In this file I only need the tick's flush to go through that path, while every other step keeps using flush_send_queue. A simple way is a defaulted on_tick flag on flush_into, so existing callers stay unchanged and only session_tick passes true. Putting the re-ack logic into flush_send_queue itself would fire it after every receive and send, not just on timer ticks.

Tests should pin down a few things for both server- and client-initiated renegotiation, plain and wrapped. The ticks should send only single ACKs carrying the new key id. There should be exactly kAckAgainTicks of them while the server is silent. After the first one reaches the server, the server's send queue should be empty.